The headless service and its non-Qt dependencies sit in the same source folders (app, print, util, register and others) as the Qt widgets. Nothing in the layout shows which code is free of Qt. The non-GUI logic should live under its own tree, apart from the GUI, so the service and simulators can build without Qt.

Service.cpp currently includes its own header and its helpers through flat paths such as "app/AppContext.h", "device/DeviceWords.h" and "util/Prompter.h". Those folders mix Qt widgets (uGlavnaFisk, FormBuilders, QtPrompter) with plain logic (IniFile, SafeText, ReceiptChoice). I am splitting the tree into a core prefix and a gui prefix. Service and everything it pulls in belong to core, so every include here becomes "core/...". Nothing else in the file changes. I am not adding include-path tricks to keep the old names working, because a single visible prefix makes a layering mistake obvious at the include line.

The other sources also need a pass. GUI forms mix both prefixes, while the simulators and tests only use core. The build probably needs a look so the include root covers both trees. A useful check is a core-only build without Qt headers, to pin down that nothing under core reaches into gui.